The main window test file no longer matches how the window is organised. The reading settings, such as whether sentence mode is on, now belong to the reading part of the window rather than to the window itself, so the mode-box test reaches them through a path that is going away. The file also breaks the project's formatting rules: includes are out of order and several assertions run past the line limit. The tests should build against the reorganised window, keep checking the same behaviour, and pass the formatter without any further edits.

This test file drives MainWindow through a fixture that builds two FakeVoice instances and collects messages. Most of its assertions read status text, accessible line edits and the segmenter, and none of those change. The one that touches the reorganisation is the end of modeBoxesSwitchByMouseButNotByKeyboard. After both boxes are clicked, it checks that sentence mode rules by reading w.options().sentenceMode straight off the window.

The reading state is moving behind a reading view owned by the window. The other test files already follow this: import and browser-page visibility go through w.readingView(), and selection is read from w.editor() rather than from the window. So the window's own options() accessor is probably leaving its public surface, or at least it is no longer where sentence mode is kept. I point the check at w.readingView().options().sentenceMode. I could keep a forwarding options() on MainWindow so the test is untouched, but that would keep the old shape alive only for one test, and the neighbouring tests are already written against the new path. The test also still needs to observe the real state after the clicks, not a cached copy on the window. Whether readingView() hands out a reference that stays valid from Start() to the end of the test still needs a look, though the browser tests use it the same way.

The rest is formatting, matching what the other files get. In the includes, "support/fakevoice.h" has to come before "text/fileio.h" to stay alphabetical. The voice factory's braced initializer moves its inner opening brace down onto the next line, in front of the two make_unique calls. The long EXPECT_EQ lines for Font Name, Font Size and the "String: 4" status break after the first argument, and the trailing comment stays attached to the second. None of this changes what is compared: the defaults "MS Sans Serif" and "8", the single reported message, and readPos 1 all keep their values.

One edge case matters in the mode-box test. Both boxes end up checked, and the comment says sentence mode rules then. The assertion must keep checking true for sentenceMode in that state, so the intent should not be weakened while the accessor changes. Because the clicks run through QApplication::processEvents before the check, the reading view's options have to be updated by then. That holds if the window forwards the checkbox signals to the view synchronously, and that wiring is worth confirming.

Beyond this file, the window's header and any remaining callers of the old accessors need to agree with the reading view, and the formatter should leave all test files clean.